Every turn redraws and re-describes the whole tic-tac-toe board, even though most cells did not change. Only the cells whose mark changed should repaint, and only those should get a new accessible name. Locking the board should repaint nothing. This avoids needless repaints and repeated screen-reader chatter.

Today DescribeCells runs after every turn and sets the accessible name of each cell from kFirstCell to kLastCell. It works out whether a cell holds X, O or is "порожня" and writes "клітинка N: …" whether or not anything changed. Setting the same name again on every cell is probably what makes assistive technologies hear the whole board again. The fix is to remember, per cell, the mark it was last described with. I store that in a new `described_` array of chars in the header. It holds 'X', 'O' or '.', and it is zero-initialised so that the first pass always describes every cell. A cell whose mark matches its stored mark is skipped.

I compute the mark as a char first and build the QString only when it is needed. The name text stays the same as now.

The repaints are a separate problem. ImageBox::setPicture should return early when the pixmap's cacheKey is unchanged. Its changeEvent should treat EnabledChange as a pure accessibility notice, so locking the board does not repaint.

A test records which cells are painted across turns. It expects "15", then "23", then "47" on the win. When ClickAgain resets the board, it expects "123457".